The number-list analysis computes in single precision. Sums, products, and the coefficients handed on to the matrix and polynomial parts lose digits or overflow to "Überlauf", even when every typed number is well within range. The analysis should work in double precision from the moment the list is read. The list should still accept only numbers of the single-precision range, with the same out-of-range message, and the report should keep writing plain values as 7-digit texts. Results that go beyond that range should show properly instead of breaking.

Right now LiesZahlenliste checks every typed number against std::numeric_limits<float>::max() and rejects it with "Zahl «…» ausserhalb des Zahlenbereichs". It then stores the count and each value into ZahlenlisteWerte and ZahlenlisteSortiert through static_cast<float>. The comment above the check explains that rule: the analysis is single precision, so anything larger would ruin every sum. Once the arrays hold doubles, that reason is gone, but I still want to keep the input limit. The report writes values as 7-digit texts of the single range, and users are used to that limit. So the check stays exactly as it is, and only the comment changes to give the new reason.

The casts go: the count n and fZahl's result go straight into the arrays. In fZahlenbericht, the coefficient text L built for the d×d matrix part currently uses fEinfach on each W[i], which would round the doubles back to seven digits. It should use fDoppelt so the matrix part receives the full values. Elsewhere, fEinfach now takes a double and has to cope with values outside the float range. The comparisons that used to rely on float equality probably need something like fEinfachGleich. fRund4 and the test helper Werte move to double as well. I should check the declarations of the value arrays and every other reader of them for leftover float assumptions.

Tests should pin down several things. A number just above float max is still rejected with the same message. A list whose product or sum exceeds float max reports a finite value in exponent form rather than "Überlauf". Values that are equal in single precision still compare as equal where the report expects that. Zeros still clear KeineNullInListe.